While a modal dialog runs, only its owner is reliably kept from input. Other top-level windows of the application, such as a floating bar or a modeless dialog sitting beside the owner, can still take clicks, so a user can press their buttons behind the dialog's back. Nested modal dialogs also need to hand back exactly what they took when they close. The wanted outcome: a modal dialog keeps every other window of the application from input, and a nested dialog disables the one that opened it. On close, each dialog restores only what it disabled, and everything is enabled again once the last dialog is gone.

The existing test TheOwnerIsDisabledWhileTheModalDialogRuns covers the owner only. It says nothing about popups owned by that owner, and a floating bar or modeless dialog is exactly such a popup. If DoModal only calls EnableWindow(FALSE) on m_pParentWnd, those windows stay live, and a click on one of their buttons reaches the parent as BN_CLICKED while the dialog is up. I also need to be sure the disabling nests. The inner dialog must disable the outer dialog but must not re-enable the owner when it closes. Otherwise the first dialog to close would leave the application half usable under a dialog that is still open.

The approach I want is not the one real Windows modality gives. Every enabled top-level window of the thread is disabled on entry, and the dialog records which ones it disabled. On exit it re-enables exactly that set. The simpler route is to disable the owner and re-enable it on the way out. That route cannot handle the window beside the owner, and re-enabling the owner unconditionally breaks nesting. With a recorded set, the inner dialog finds the owner and the other window already disabled, so it records only the outer dialog and gives back only that. The implementation of DoModal, and whatever input filtering the driver does for disabled windows, still needs a look to confirm it works this way.

For the test I need a popup owned by the owner with a child push button. ClickCounter is a small CWnd subclass that counts BN_CLICKED in OnCommand. One click before any dialog proves the button works, so the later "nothing happened" check means something. Inside the outer dialog's answer callback I click the button, check that neither the owner nor the other window is enabled, then open the inner dialog with the outer one as its parent. Inside the inner callback I check that both the outer dialog and the owner are disabled. After the inner dialog returns, the outer dialog must be enabled again while the owner and the other window stay disabled. Escape then closes the outer dialog with IDCANCEL.

The test should pin down four things. The click count stays at one during the dialog. All three nesting states hold as described above. Both windows are enabled afterwards. A final click raises the count to two. Enabling and disabling repaint a window's children, which the paint test covers separately, so the dialog under a modal one should still draw its controls.